On the default body the fitted dress does not sit where it was designed: fitting pushes its particles outward before the mesh relaxes. The top also hugs the body too closely. Every fit should start the dress from its designed shape, and the top should sit a little looser.

Right now generateGarments builds the dress from dressStyle, binds it to the default avatar's surface with BindGarmentToBody, and then calls FitGarmentToBody. The fit widens the offsets it is given by kWideningStanding, and those offsets were measured from the designed dress. So even on the very body the dress was designed for, each particle is placed farther out than designed before relaxation starts. I could change the fit so it stops widening, but the widening probably matters for other bodies and poses, and changing it would touch every garment. Dividing each binding's offset components by kWideningStanding once, right after binding, cancels the widening only for this dress on the default body. The binding then records the designed offsets divided by kWideningStanding.

Separately, topStyle's clearanceCm of 0.45 leaves the top too tight, so I raise it to 0.7. That value is a judgment call. A test should fit the dress on the default avatar and check that each particle starts at its designed position before relaxing, within a small tolerance. It should also check that the top keeps at least its clearance from the surface.